The survey data entry form misbehaves in two ways. Its toolbar shows both the Add and the Save buttons whatever the entry mode. Add should appear only when adding a record, and Save only when modifying one. Closing or destroying the form can also run the form's own handlers after the form is already being torn down, for example through focus changes or signals from its editors. That can crash the program or act on invalid state. Both need to behave reliably.

Right now the destructor is defaulted. When the TdlgSurveyDataForm part finishes destroying, the base QWidget destructor is still left to delete all the child editors and tool buttons. While they go, they can emit signals, and focus or other events can pass through event filters installed on the form. Those reach lambdas and overrides that touch members already destroyed. I could guard every slot with a flag, but the slots are spread across the file and a new one would easily miss the guard. So in the destructor I walk findChildren<QObject*>(), remove this as an event filter from each child, and drop every connection from that child whose receiver is this. That covers lambdas connected with this as the context object. A lambda connected without a context but still capturing this would slip through, so I still need to check for those.

For the toolbar, finishLoading calls setVisible on m_add and m_save. A widget placed in a QToolBar through addWidget has to be shown or hidden through the QAction that addWidget returns, so those calls have no effect. In buildToolbar I name each returned action after button.name with a "Shown" suffix. finishLoading then looks up "tbAddShown" and "tbSaveShown". That relies on the button names being "tbAdd" and "tbSave", which I must confirm, because findChild would otherwise return null and the call would crash. Storing the actions as members would also work, but that means changing the header. A test should open the form in Add mode and in Modify mode and check which action is visible. It should also destroy a form while an editor has focus, with no slot running afterwards.